When the page receives a large answer, its main thread fetches the answer body, inflates the raw-deflate stream, and then parses the result. For big answers, all of that work competes with rendering and input, and the page stutters. Fetching and inflating should happen off the page's thread, so that the page itself only parses the text. Where a background worker cannot be created or fails to run, reads must still succeed exactly as they do today. Callers of the API should see no change except smoother pages.

Today `fetched(token)` loads `origin + "/answer/" + token` with `cache: "no-store"`. It throws "the answer was no longer kept" on a non-ok response, then pipes the body through `Inflate("deflate-raw")` and reads it as text through `Body`, all on the page's thread. `delivered` chains the results so that answers land in order, and that ordering has to stay intact. I plan to keep the current body as a function named `inflated` and make `fetched` send the work to a dedicated worker. The worker does the same fetch and inflate with `fetch`, `DecompressionStream` and `Response`, and posts back the text or an error message. Requests and replies pair up by an incrementing id in a `reading` table.

A worker needs a script URL. A blob URL is one option, but serving the script from our own origin at `kAnswerReaderPath` keeps it under the same origin as `/answer/`, so `self.location.origin` builds the right URL. That means the header declares `answer_reader_script()` and the path constant, and the scheme handler serves the script as JavaScript before it checks the answer prefix.

The fallback is the delicate part. If `new Worker` throws, I set `reader` to false and every read runs inline from then on. If the worker errors at runtime, I call `preventDefault`, take every pending entry and rerun each one through `inflated`, so no promise hangs. Late replies for unknown ids are ignored. A worker-side error rejects with its message as an `Error`, so callers see the same message as before. Tests should check that the text matches the inline path, that a missing answer still rejects, that a failing worker falls back for reads already pending, and that the script path is served only for our own origin.